Several source files each keep their own private copy of the same small routine that reads the text of a fixed-size record field up to its terminator, never past the end of the buffer. The copies can drift apart, and each one copies the text even when the caller only reads it. I want one shared definition that all of these places use, and the submit text they produce should stay byte for byte the same.

In this file, an anonymous-namespace helper copies a record field into a std::string with strnlen bounded by the buffer size. The HTTP/request file has an identical copy, and the site-list code does the same strnlen inline inside FieldValue. I plan to put a single declaration in the CDDB text header, next to CopyField. It will return a std::string_view so that callers that only read the text make no copy. Callers that need an owned string will build one explicitly. Here that means name and version, which are reassigned from the product name when a hand-made record names no client. It also covers the path and host strings in the request code, and any c_str call. The shared version takes a 256-byte array, so I am relying on kSiteTextSize being 256, and the build will tell me if it is not.

Switching to views has two traps. First, string_view has no operator+, so the DTITLE ternary must build std::string on both branches. Second, I have to check that the places that use comment later accept a view. Lifetime is fine, because every view points into the record, which outlives the building of the body. Tests should pin down four things: a field filled to its full length with no terminator, an empty artist producing only the title, an artist and title joined with " / ", and the client fallback when the name field is empty.